A programming file (PDB) that has gone out of date cannot be told apart from one that can simply be regenerated. When the layout database it comes from (ADB) was last produced successfully by the place-and-route tool in the same view, the flow should be able to remake the PDB from that database without rerunning layout. The file object needs a way to answer that question. It must consider only the current view's tool result, only out-of-date PDB files, and only those whose predecessor record names an ADB. Otherwise the flow either reruns work it does not need or regenerates from a stale or failed database.

A file object already knows its specific type, its state, and its predecessor record. Through GetModuleAndContext it can also find its unit and the revision (view) it belongs to, looked up by its revision number. Nothing yet combines these to decide whether an out-of-date PDB can be rebuilt directly from its database. That decision depends on the layout tool's recorded state for the database in that particular view, and a view keeps that state per tool and per file. So I am adding a const query to IfileObjectEx.

The check is strict and runs in this order. The file must be zorpaFT_PDB and imodelFileOutOfDate. Its predecessor record must exist and name a file that is zorpaFT_ADB. GetModuleAndContext must succeed. The unit's flow, from the process manager, must provide the idePALLADOR tool object. Only then do I ask the revision whether that tool's state for the database is StateSuccess. I use the file's own revision rather than the unit's current revision, because a different view may hold a success that says nothing about this file. Every missing piece (no record, no module, no flow, no tool) answers false instead of asserting. This is why the file needs the RevContext, flow and manager headers.

Edge cases the test has to pin down:
- The state loop covers StateNoResult, StateFailure and StateSuccess, and only success gives true. Within each pass, setting the PDB up to date turns the answer to false.
- With a second view set up by reading revisions, success recorded in impl2 while impl1 shows no result must still give false for a file in impl1.
- A PRO file with an out-of-date state gives false.
- A loose PDB built directly, with no predecessor record pointing to a database, gives false.

The test writes a small ide_pld description so the database resolves to its unit. Before relying on the record, it asserts that the PDB's predecessor really is the database.

Callers in the flow that decide whether to regenerate still need a look. The query only answers the question; I am not changing any regeneration path here.